The cash-cancel stored procedure for dialysis (velmora..spKidney_SaveCashCancel) is only exercised through the happy path and the "no communication" dialog path. There is no check that the procedure itself rejects bad input. That input is an unrecognised cancel letter, a communication that is already cancelled, or a reference number that does not exist. We want coverage proving the procedure raises an error in each case and leaves the communication row unmodified. Billing data must not be silently altered.

Today the tests around cash cancellation cover the UI-level flow. They check that the context asks before sending, that answering cancel sends nothing, and that a missing communication produces a message and no SaveCashCancel call. Nothing calls velmora..spKidney_SaveCashCancel directly with input it should refuse. So if the procedure quietly accepted an unknown letter, or overwrote a row that already has status 'C', no test would notice. I want the guard in the procedure itself pinned down, not just the client-side check, because other callers may reach it.

I'll write a data-driven test with a refnum column and a letter column, and three rows. One uses an unknown letter ("X") against a pending communication. One uses a valid-looking letter against a communication whose Status is already 'C'. One uses a reference number that has no row at all. Each row seeds billing..tbCashCommunication with one pending and one cancelled record. It then expects db::DbError when the procedure is executed through db::SpCall. Afterwards it checks that CancelType on the pending row 'CC1' is still NULL. That catches a procedure that writes before failing, or that touches the wrong row. If the procedure currently accepts any of these cases, it needs a validation step that raises an error. That is still to be checked in the procedure definition. I also need to confirm the test fixture resets the table between data rows, since every row inserts the same keys.